Trashing a file on the writable mount with `gio trash` (or a file manager) fails. These tools first write a .trashinfo into the trash's info folder, and the mount refuses that write. The item should end up in the service's trash, and the mount should show it there with its .trashinfo.

Right now the open-file state covers three cases: a cache handle on one content version, a local file holding changes made here, or the generated text of a .trashinfo. Opening a .trashinfo for writing fails with EACCES, and creating anything inside a trash-view folder is refused too. That is why the file manager's first step breaks. Its .trashinfo does not need to reach the service, because the trash generates its own once the item is moved in. So I want to keep what it writes in memory as a draft, shared by every handle open on that name, and guarded by its own mutex, since several handles can write at once.

OpenFile gets a shared pointer to such a draft. `writable` then also means writing the draft. The filesystem keeps drafts by catalog identifier, so that open, create with O_EXCL, O_TRUNC, unlink and rename over another draft all reach the same bytes. The state attribute must skip drafts. The catalog has to list a draft until the trash's real .trashinfo of that name replaces it. A test runs `gio trash` and checks that the item is in the service's trash, that the info folder holds exactly one entry, and that moving the file back out restores the same item id.